The outline's printing has two routes. The print panel starts a job that runs from the event loop and shows progress. Separately, a synchronous `printOutline` runs the same job to its end in one call. Only the tests use that second route. This means the outline tests prove a path the user never takes, and the job keeps a blocking mode alive just for them. I want the outline to print one way only, from the event loop as the window does. The outline tests should check that path: they should wait for the job to finish and read its result.

Today `TWOutlineViewController::startPrintJob` takes a `fromTheEventLoop` flag. When the print panel's dialog is accepted it passes true, and the job is started with `job->start()` and returned. `printOutline` passes false. In that case the job calls `runToEnd()`, `printOutline` reads `succeeded()`, deletes the job and returns a bool. The outline tests call `printOutline` for the landscape print, for the PDF whose title is the job name, for the failing path into a missing folder, and for the indentation checks. So none of them go through `start()`, which is the only route a user reaches. A problem that only appears once the loop is turning would pass them.

I'll remove the flag and `printOutline` completely. `startPrintJob(QPrinter &)` will always call `start()` and return the job, or null when `printText()` has no map. Another option is to keep a blocking wrapper that spins the loop inside the controller. That would keep a test-only entry point in production code, though, and it is the thing I want gone. The header comment changes to say the print runs from the event loop and that a failure is told. The print panel's call site just drops the argument. I'll also go over the rest of the project for other callers of `printOutline` or of the two-argument form, since any that exist would stop building.

In the test file I'll add a small helper, `printAsTheWindowDoes`. It calls `startPrintJob`, returns false on null, and puts a `QSignalSpy` on `TWPrintJob::finished`. It waits with `QTest::qWaitFor` for the signal and returns its first argument. The wait bound is generous (600000 ms) because sanitizer builds are slow. Wrapping the wait in `EXPECT_TRUE` means a job that never finishes fails the test instead of returning quietly. One thing to note: the old code deleted the job, and I don't take on that deletion here. Whether the job frees itself after `finished` needs a look in TWPrintJob. Leaking it in a test is harmless, but deleting it twice would not be.

The assertions stay as they are, but they now run through the real path. The landscape orientation must still reach the printer, and the PDF must be larger than 500 bytes and carry `printJobName()` as its title, with no alerts. A write into `no/such/folder` must return false and raise exactly one alert titled "The outline could not be printed." with a non-empty message. Failure is told from the event-loop route as well, because the job is built with that message. The indentation test, across both orientations, should then show that the asynchronous print still lays out its levels the way the preview does.